The book stream and the lexicon slot each carry their own hand-rolled read-ahead window over a file. They compute the start, length and bounds separately and in slightly different ways. One shared, tested window should serve both, so fixes and tuning live in one place.

BookStream today keeps a std::vector window_ plus windowStart_ and windowLength_. fill() places the window at the offset, or near its end when reading backward, using kWindow and kBackwardSlack, then reads with readAt. read, view, scanForward and viewNear all redo the pointer arithmetic `window_.data() + (at - windowStart_)`. The lexicon slot has its own cache vector and cacheStart, plus a two-step cachedView/cachedViewFilling with a separate backward placement rule. I want a ReadAhead type that holds the buffer and exposes holds, start, end, at, drop, fill and view. Its constructor takes the block size and the backward placement, so the BookStream constructor is no longer defaulted. It gets window_(kWindow, kBackwardSlack - 1), and the lexicon uses cache{kReadAheadBlock, 0}.

I am not keeping either copy and calling it from the other, because the two differ in where a backward block ends and in how they handle end of file. A parameterised class can fit both. close() and dropCache() become drop().

Tests should pin down several things:
- forward and backward placement, matching today's start positions, including the clamp to zero;
- a short read at end of file;
- holds() at the window's exact end;
- view returning null past EOF;
- the fills counter still counting one per refill.